ParseRfc3339 accepts timestamps whose years lie far outside what the nanosecond clock can represent, such as 0001 or 9999. Converting those silently overflows and yields a wrong Zeitpunkt. Such inputs should be rejected with nullopt, while ordinary far dates like 1700 or 2200 keep parsing.

Right now ParseRfc3339 validates the fields, fills a tm, and subtracts the offset from timegm's result to get seconds. It then builds a Zeitpunkt by adding those seconds to the nanoseconds and casting to Zeitpunkt::duration. That duration counts nanoseconds in 64 bits, which covers only about the years 1678 to 2262. A date such as 0001-01-01 or 9999-12-31 overflows during that conversion, and the caller gets a nonsense time instead of an error. The fix is to bound sek before the conversion. I set the limit at int64 max divided by 1e9, minus one, so the nanosecond part cannot push the value over. I apply the same bound symmetrically on the negative side and return nullopt outside it. This also needs <limits>. Checking the seconds is simpler than relying on chrono overflow checks, which do not exist.

The test should pin both sides. 1700 and 2200 must still parse. 0001, 1677-09-21, 2262-04-12 and 9999 must all give nullopt. The two dates in 1677 and 2262 sit just past the representable range. Adding them to the kaputt loop pins the edges without hard-coding exact second values.